The main window class and its header still carry the old form-style names (mdiVandrels, frmGrid2a4 and similar), which are hard to read and search for. Rename them to descriptive names across the code and tests so the code reads clearly, with behaviour unchanged.

This test file includes core/mdiVandrels.h and reaches the main window through the free function MainWindow(), which returns the registered QPointer as a QWidget. Startup's destructor hides it, and mainWindowShown() checks that it exists and is visible. The main window class is being renamed to MainWindow and its header to core/MainWindow.h. That clashes with the free function's name, and tests already cast its result with static_cast to the class type. So the accessor becomes MainWindowWidget(). The name says it returns the plain widget and keeps it apart from the class.

Here I only swap the include and the calls. The null check stays: the window may never have been made, so hiding or testing visibility must still guard on a null pointer. Every other caller has to follow. That covers the accessor's definition, the paint filter, the file dialog parent, AutoRepeatPage's parent, the bench and the other tests. The existing tests should pass unchanged in meaning, which pins down that the rename has no effect on behaviour.